The commissioning report's procedures section keeps each step as one line of free text, so a loop test reads as "输出固定在 12.000 mA", with the current buried in the outcome and padded with decimals. The report should instead show each step with its set value, any reference reading and its outcome in separate cells. The loop test should read like "回路测试 | 12 mA | 输出已固定", and the PV zero should appear as a step with no value or reading. Whoever fixes or leaves the loop current should get the same report entry, not only the configuration page.

Today `ConfigPage::OnSetLoopCurrent` calls `SetLoopCurrent` and, on success, formats the outcome itself with `kLoopTestFixed` ("输出固定在 %.3f mA") into a 48-byte buffer. It then records that string under `kLoopTestProcedure` through `params.procedures.Record`. `OnLeaveLoopTest` calls `SetLoopCurrent(context_->params, 0.0f)` and records `kLoopTestLeft`. Both error paths go through `ShowProcedureError`, which records the formatted error as the outcome and shows it. The PV zero uses the same two-field recording. That means the page decides what the report says about a loop test, and the report gets a single opaque string in which the current and the outcome are fused.

The report now needs structure: a step name, the value it was run at, the reference reading where there is one, and the outcome, all kept in the per-connection record alongside parameter changes and downloads. So I am moving recording from `procedures.Record(name, text)` to `params.record.RecordStep(name, value, reading, outcome)`. For the loop test I don't want the page assembling that row. Fixing and leaving the loop current are device actions, and any caller should leave the same trace. I am putting `FixLoopTestCurrent` and `LeaveLoopTest` in a model header next to the other device actions, and they will do the recording. The page keeps only what is a page's job: pausing the worker, the wait cursor, and the information or error prompt.

I could keep calling `SetLoopCurrent` from the page and switch just the record call to `RecordStep`. But then the value text, the outcome wording and the error text would all stay page-local. A second entry point would have to duplicate them. The trim code in the calibration file also drives `SetLoopCurrent` directly for its own purposes, which is another reason not to fold report recording into `SetLoopCurrent` itself.

With the loop test's outcome strings moving, `kLoopTestProcedure`, `kLoopTestFixed` and `kLoopTestLeft` leave this file. So do `kFixedCurrentError` and `kLeaveFixedCurrentError`. The page still passes those two error formats to `FormatStatus` for its prompts, so the new header has to supply them. The model functions will probably record the same formatted error as the step's outcome, so a refused current still shows up in the report as before. I need to confirm that when I write them. `ShowProcedureError` now only serves the PV zero, so it narrows to `ShowPvZeroError` and records `kPvZeroProcedure` with an empty value and reading. The success path records `kPvZeroRecorded` after `paused.Resume()`, as it does now. The value text should come from a number-to-text helper that drops padding, so the row reads "12 mA" rather than "12.000 mA". That keeps padded decimals such as ".000000" out of the report.

There are a few edge cases. Leaving the loop test must record a step even though there is no current to show, so its value cell stays empty. An error on fixing must not also leave a "fixed" row behind. The record must reset on reconnect, now for steps, changes and downloads together. Trims, which now collect every meter reading rather than the last one, share this step table and must keep working.

The tests should pin down several things. The HTML report's loop test row reads "回路测试12mA输出已固定" once whitespace is stripped, and the PDF holds the section title, "12mA" and "输出已固定" even if its text layer reorders cells. A report built from a saved file carries no such row. No ".000000" appears anywhere. A disconnect and reconnect empties the steps, changes and downloads together.